Several ending pictures do not match the lines read over them. An ending's first picture fades in alone over black while its first lines are read, and only part of it shows then. Figures the text names are often missing or stand off in the part still hidden: Poseidon, Ares, Galatea, Odysseus on his ship. Some pictures also show what has not happened yet, such as suitors already fallen. The wanted outcome is that every named figure is in the picture and on screen while its line is read, and that each picture shows its pages' moment.

The `ending_scenes` table gives each ending picture a backdrop, a cast of posed figures with x, depth and turn, props, and a view. Many first pictures spread their cast wide. Zeus sits at 14 or 18 across and Athena stands at 24. When the picture is still sliding in and only part of it shows, those figures fall outside the visible window. Some pictures also leave out who the narration names. In `odiseof1` Poseidon is absent, in `perseof1` Ares is absent, and in `polifemof1` Galatea is absent. In `polifemof2` the ship sits far out with nobody aboard to call from it.

The cause is partly how the opening works and partly drift between the text and the composition. The framing check already treats an ending's early lines as read over a sliding picture. The first picture now gets its own looser bar: it counts as showing once a quarter of it is visible, and it has its own small room at rest. That holds the first picture's cast to the part shown during the opening lines. I expect several existing rows to fall outside it. I could weaken the check or rewrite the narration instead. But the point is that whoever a line names is on screen when it is read, so I change the compositions and leave the text alone.

For each affected row, I pull the cast in toward the centre and add the missing figures. Perseus, Zeus and Ares stay close enough to fit. The Sphinx, Hydra and Zeus move inward, and the Hydra is enlarged a little. In `polifemof1` Polyphemus changes to speaking and Galatea stands on the near side. In `minotaurof3` the Minotaur, its rock and the watchers shift together so the rock stays under the Minotaur. In `atropof1` the cast closes in and the throne moves to 1 to stay with it. The sisters leave that picture, since they have the next one. In `aresf1` Apollo goes, Hermes kneels alone, and Atropos and Zeus come nearer the throne. In `medusaf1`, Athena moves from beside the throne to between Medusa and Zeus, clear of it, with a slightly pulled-back view. In `odiseof2` the view zooms out from 1.35 to 1.0 so the whole hall fits.

Some changes fix content rather than framing. The pages under `odiseof2` run from the beggar's coming to the fight, so the suitors change from lying, fleeing and kneeling to standing, one pointing in mockery. The `aresf2` thread prop goes, because the comment has the thread in Clotho's hands as she spins. The `minotaurof2` comment should say woods rather than hills, to match its trees. The view on the Artemis row is also adjusted.

Odysseus on the ship needs care. He has to stand on the deck, so I raise him, scale him to 0.8 to match, and turn the ship around. I bring it nearer and lower it slightly so it reads as passing, not far out, and move Galatea inward so the three stay apart. I also check that Athena at 0 in `medusaf1` does not overlap Zeus's throne at 10, and that Poseidon at -28 in `odiseof1` does not crowd Zeus at -14.

The comments above each row should describe the new staging, since they are the reference for what each picture means. For testing, the walk over every ending should pass with the new first-picture rule. Every cast member of each ending's first picture should fall inside the window seen on opening lines. Each comment's named figures should appear in its cast. A test should also pin that later pictures are still held to the stricter sliding threshold.